When a collection leaves the object heap still more than three quarters full of live objects, the heap keeps its size. A program with a large live set then collects again after only a few allocations, and each of those collections marks every live object again, so allocation-heavy code slows down badly. After such a collection the heap should grow by about a quarter, up to the maximum. A heap that still has room afterwards should stay the same size.

Today `makeRoom` runs `collect()` once for every allocation that does not fit. Then its loop grows the heap only while `deficitFor(heap, size, reserve)` is positive, that is, only when the request cannot be placed at all. If the collection frees just enough for this one request, nothing grows. The next few allocations fill the small gap and start another full collection, and this repeats for every few allocations. The cause is that growth depends on the current request and never on how full the heap is after a collection.

Just after `collect()`, I will ask `deficitFor` again with a quarter of `heapSize` added to the reserve. If that still reports a deficit, I call `resizeObjectHeap` with the size plus a quarter, rounded to 16 and bumped by 16 so it always grows. I leave the deficit loop unchanged, so the existing quarter-or-deficit test still applies. I still need to check that `resizeObjectHeap` keeps within the maximum and handles the out-of-memory-error path. The test allocates 8000-byte garbage arrays beside one rooted array until `gcCount()` moves. With 52000 live bytes the heap should end at 131072, and with 20000 it should stay at 65536.